After a transfer, saving the new workbook prints only "Saving <path>" and then goes quiet, so on a large sheet a user cannot tell whether the save is moving. The save should report its own progress, counting the sheet's rows, on a line of its own after the transfer reaches 100%.

Today `SavesTheNewWorkbookAndTracesEveryCall` expects the progress text to be "100% 18/18" followed directly by "Saving " plus the output path. Once the save reports row progress, that line goes away and this test would fail.

I count rows rather than bytes because rows match what the user just watched being filled: the title, the headings and the records. Bytes are not known until the zip is written. The save's progress starts with a carriage return, so its line redraws in place. It sits on a fresh line after the transfer's "100% 18/18\n" and does not overwrite it. The test should pin that order by looking for "100% 18/18\n\rSaving rows: [". It should also check that the row count finishes at "100% 20/20\n". I expect 20 to be title plus headings plus this fixture's records, but I should confirm it against the fixture. I also keep the checks that the file starts with "PK" and that `OnProgreso` is cleared after the run, so the save's reporting does not leave the callback behind.